While a tool window waits for the person, the menu bar still offers every enabled item, by mouse and by Ctrl chord. A choice the window's menu handler cannot use either ends the window early or, in a window opened under the main loop's handler such as About, runs a whole command inside the wait. A chord such as Undo can change the open file's data behind the tool. Only the choices a tool can act on should be live: Quit, plus whatever that tool handles. The rest should be dimmed, and their chords should reach the window as ordinary keys.

Today `takeAction` pumps events for a waiting window while the menus accept any enabled item. The tool's menu handler gets the pick and either hands it on or drops it. The existing test that a pick in polynomial fit ends the window at once only records that behaviour; it is not what we want. A window opened with `hooks::mainMenuHandler` or the start-up handler still in force is worse: its wait runs full commands. So at the start of the wait I will swap such a handler for `noMENU`. `noMENU` takes only Quit (File item 21, or application-menu item 11) and File item 6, which it sees as button -99.

The filtering belongs in the runtime as a gate (`rt::setMenuGate`), not in each handler. A handler that refuses a pick late cannot dim the item, and it would swallow the chord. The gate lets the runtime dim the item and pass the Ctrl key on to the focused window, while Undo, Cut, Copy, Paste and Select All stay on for a field that has the keyboard. `menuChoiceEnabled` must consult the gate as well, so scripted input is refused the same way. The core handlers (`noMENU`, `ShowSpecificHelpWindow`, `KILLSCRIPT_for_Help`) are answered directly in the event-state code. Other tools register beside their own handler through a static initializer, so no central list has to include every tool. Any unregistered handler takes everything, which keeps the main loop unchanged. Where the gate gets installed at start-up still needs a look.

The edge cases are in the help rules. Special items 3 and 17 are tools of their own, so they are excluded. Script item 4 is live only while a script runs. Tests should check that a Ctrl chord such as Undo, pressed over a waiting tool window, leaves channel data as it was, and that the matching menu item shows dimmed. The old menu-pick test probably has to go.